The JSON from `ports --json` only lists the serial devices. It leaves out what COM1..COM4 currently map to, and whether an MR415DK_COMn variable chose that mapping, which the plain text output does show. Scripts need both in one JSON document. Missing facts should come out as null, not empty strings, and keys should use a consistent snake_case style.

Right now DiagnosesJson returns a bare array of device objects with camelCase keys such as byId and vendorProduct. It writes empty strings where a fact is missing. The COM-name mapping lives only in RunPortsCommand's text branch, which calls ResolvePortName and reads getenv inline. I'll move that logic next to the port-name resolution code as a PortMapping list (name, device, variable), so the text and JSON paths share one source. The JSON function then becomes PortsJson, returning an object with "ports" and "devices" arrays. That changes the output shape for any consumer, but a top-level object is the only way to carry two lists.

Empty string fields become null, while booleans stay true/false. A port with no device gives device null, and no override gives override null. The existing test should move to the new keys, for example vendor_product. It should also check that a non-USB device gets "by_id":null directly after exists.